In the active-mode test where another host reaches the data port first, the intruder's connection goes through the test peer's non-blocking connect, which has to pump the event loop and track connect state. Make the intruder a plain, direct connection that sends its forged listing line and closes, so the test is simpler and a failure is easier to read.

Right now the "active, another host connects first" case builds a RawFtpClient and calls Connect with a source address of 127.0.0.2. It asserts success using Error(), then queues the forged line through Send. Connect is non-blocking: it sets m_connecting and waits on the loop for the write event and SO_ERROR. The fake server's active-mode DataConnect carries the same connecting state. On loopback, though, a connect completes or is refused at once, even before anyone accepts it, so a blocking connect is enough. I'm adding a static ConnectTo that returns a connected fd, or -1 with errno set, and I'm dropping Error() and m_error.

In this test I take the fd from ConnectTo and send the evil line with one send and MSG_NOSIGNAL. I expect the byte count to equal the line's size and report strerror(errno) if it doesn't, then close the fd. That means including sys/socket.h, cerrno and cstring. A failed connect gives -1, so send fails and the EXPECT reports errno. The test still has to pin down that the client's listing comes only from the data connection the engine expects, with the 226 ending the transfer.